Several DICOM and JPEG 2000 test files each keep a private copy of the same helpers. One helper runs a reference tool inside a scratch folder and fails the test on a nonzero status. Another builds the expected grey samples of the ramp image. The ramp-model copies have already drifted apart: one always applies the window, another can switch it off. I want one shared definition of each helper, with the ramp model taking both switches, so the tests stay consistent and a fix only has to be made once.

This support header already provides the ramp image, the WindowModel that restates the grey mapping, GreySamples and AsInts. Some of the tests that use them define their own RunIn in an anonymous namespace: cd into the ScratchFolder, call RunTool, EXPECT_EQ on the status, return the output. There are also two RampModel variants. The tool test's version takes only an inverted flag and always sets centre 1000 and width 1001. The stream test's version takes windowed and inverted. I'll move the two-flag form here as an inline function, since it covers both uses. RampModel calls AsInts, so AsInts has to sit above it. I'll move it up from the end of the header instead of adding a forward declaration. The header will then include outside_tool.h and scratch_folder.h for RunTool, ShellQuoted, ToolResult and ScratchFolder.

The tool-test call sites have to change from RampModel(flag) to RampModel(true, flag), which keeps their current windowed behaviour. The local copies get deleted. Otherwise the anonymous-namespace RunIn would conflict with the inline one when a call resolves. The JPEG 2000 tests include a different support header, which gets its own inline RunIn. I need to check that no translation unit includes both headers, because that would redefine the function. Each definition is inline, so several translation units including the same header is fine.

There is no new behaviour to test. What matters is that the existing tool and stream tests compile and still compare against the same expected samples: windowed at 1000/1001 where they were before, unwindowed where the stream test passed false, and complemented against 65535 for MONOCHROME1.